Clicking a mailto: link, a tel: link or a similar non-web address in the browser view makes the view try to load it, and it can only show an error page. Such links should open in whatever program the desktop uses for that scheme, and the page the user is reading should stay where it is.

Right now WebViewBrowser::OnNavigating takes the target URL and only decides between a reload, a same-document jump and a full navigation, so every link goes to the webkit view. A mailto: or tel: address has nowhere to go there and ends in an error page. I want a separate classifier, browser_control::DestinationOf, in its own link_destination header. It decides from the scheme whether a link belongs to the desktop, which keeps OnNavigating small and lets the rule be tested without a view. For those links I veto the event, so the current page and the reload flag stay as they are, and I hand the URL to wxLaunchDefaultBrowser.

wxLaunchDefaultBrowser passes the address as one argument. Because the scheme has been checked, the address cannot start with a dash and be read as an option. If the desktop has no handler for the scheme, wx would log an error, so I silence that with wxLogNull and nothing opens. Tests of DestinationOf should pin down that mailto and tel go to the desktop, that http, https and file addresses stay in the view, and how scheme case and malformed input are handled.